When the user keeps the echo file open at Quit, the listing viewer flushes it but ignores any failure. A full disk goes unreported, so the user believes the echo was saved. The failure should be reported at Quit, just as it is when the file is closed.

Today CloseWrittenFile does everything in one place. It calls fflush, checks ferror, then calls fclose, and it keeps the first errno it sees, falling back to EIO. ListingViewer::QuitEcho, when CloseEchoFile returns the FILE* still open, only calls std::fflush(echo) and throws the result away. Nothing is written to that file later, so Quit is the last moment any write error can surface. I'll split the flush-and-check half out of CloseWrittenFile into FlushWrittenFile, with the same "keep a given failure" rule, and declare it in the header. CloseWrittenFile then calls it before fclose, so its own behaviour stays the same. I prefer this to copying the fflush/ferror logic into the viewer, because the Wine caveat and the errno handling then stay in one place.

In QuitEcho, an earlier error flag should be kept by seeding the failure from EchoFailure(), or EIO if that is zero. On failure the viewer shows kCannotWrite with WriteErrorReason. A test on /dev/full (Z:\dev\full under Wine) should answer No to the close question, write a page, and then check that the file is still open and that the last line reports a full disk.